While the sync waits for the server, the window still responds, so the user can edit or delete an appointment that is on its way out. When the write finishes, a meanwhile edit is marked clean and never uploaded, and a meanwhile deletion is forgotten so the server copy comes back. Both of the user's actions must survive the sync.

Right now markSent returns early when find(uid) gives nothing, so a deletion made during the PUT leaves the server's new copy without a tombstone, and the next sync probably brings it back. When the appointment still exists, it writes a SyncState with dirty set to false, which marks any edit typed during the request as already sent. The store has no record of what actually went out. So the sync loop has to copy the appointment before the put, send that copy, and pass it to markSent. In markSent I compare the current appointment with normalised(sent) and set dirty if they differ. I use the normalised form because the stored appointment has probably been normalised, and a raw comparison could flag changes that are not real.

In the deletion case I insert a tombstone for the href and the new etag into sync_tombstone, and I also update tombstones_ in memory. I replace any existing entry for that href so the list holds no duplicates. The SqliteError handling stays as it is. I also need to update the existing markSent calls in the tests. A new sync test should delete one appointment and edit another from inside the server's PUT hook. It should then check that the edit is still there and dirty, that exactly one tombstone exists, and that a second sync leaves the server matching local with nothing queued.